Saving the data-base onto a file the user has made read-only still replaces that file, because renaming only needs permission on the folder. Users who lock a data-base to keep its settings lose them. A read-only data-base should be left untouched, and the save should report that the file could not be opened.

ISaveDataBase writes to an mkstemp temporary beside the target and then renames it over the target. It resolves links with realpath and writes in place when the target is not a regular file. Before the rename it copies the old file's mode onto the temporary. Nothing checks whether the old file is writable. rename succeeds as long as the directory is writable, so a 0444 file gets replaced, and its 0444 mode even carries over to the new file. I could add an access check inside this function. The code shared with other output files is probably a better home, though, and it likely goes into an IOutputFile class in core/outputfile.h. That class would own the temporary, the link handling, the fsync and the rename, so ISaveDataBase just calls Open and then Commit. Whether its Open refuses non-writable targets still needs a look.

The test writes "kept" to a file and chmods it to 0444. It expects ISaveDataBase to return false with kStatusFileOpen, the contents to remain "kept", and the mode to stay 0444. Afterwards it restores 0644 so the scratch folder can be cleaned up. The existing tests for link-following and for a missing directory have to keep passing.